When two gateways store a new version of the same record locator at once, both can pick the same serial number. The database's unique key then refuses one of them, and that version fails outright even though the next serial is free. A version that loses this race should take a fresh serial and try again, a limited number of times. If it still finds no free serial, it should fail with a message that says why.

Today storePass runs one transaction holding the rows, the status update and the ledger row. On any error it rolls back and rethrows. After that it sets m_committed, hits the "after-commit" crash point and, if XML export is on, settles the post. With a unique key on AMAMD, a second gateway that read the same highest serial gets a duplicate-key StoreError, and the whole pass is lost. I want to retry only that case. So I move the transaction into its own commitPass and loop over it in storePass. On an error I check StoreError::isDuplicateKey and rethrow anything else untouched. The rollback already happens inside commitPass, so each attempt starts clean and probably takes the serial again from the store. The work that runs only after the commit stays in storePass and runs once, after the loop succeeds.

commitPass appears to change m_context.Kind, so I save it before the loop and restore it at the start of each attempt. A retry must not see a kind left over from the failed one. I cap the loop at kSerialAttempts (10) attempts. On the last failure I throw a StoreError that names the record locator, the attempt count and the underlying description. I give it Cause::Connection, probably so callers treat it as a transient failure and not a broken statement. Tests should check these cases: a duplicate on the first attempts followed by success commits once and posts once; exhaustion gives the new message; and a non-duplicate error propagates on the first attempt.